When the program removes the selected ribbon tab, the strip asks its host about the tab that moves into its place. A site may answer that question with something that repaints the ribbon or reads the selection, for example by showing a message box of its own over it. Right now the strip still holds the outgoing tab as its selection at that moment, even though the tab has already left the strip. While the site is being asked, painting and the selection should see only the tabs that stay, and the selection should read as empty until the new tab is taken.

In CZMRTabManager::DeleteItem, the item is first detached (its m_pManager is set to null). If it was the selected item, the code then calls SetCurSel(nIndex) to move to the tab that takes its place. During that call the host gets a ZMR_RIBBON_TABCHANGING notification. Only after SetCurSel returns does the code clear m_pSelectedItem, and only when the host refused the change and it still equals pItem. So during the notification m_pSelectedItem still points at the tab being removed. A site that repaints inside the notification probably has the theme draw the old selection, or has GetSelectedTab return a tab that no longer belongs to the strip. The tab may also be on its way to release, which is why the existing comment warns about not pointing at it afterwards.

The fix is to set m_pSelectedItem to null before SetCurSel, not only after a refusal. I keep the check that follows SetCurSel. With the selection cleared first it should not normally match, but it costs nothing to leave it as a guard. I prefer this over suppressing repaints during the notification, because a site that reads the selection would still get a stale answer. Clearing the field fixes both painting and reading. The part that needs a look is SetCurSel's own use of the old selection. It probably compares against or notifies about the previous item, and it must behave correctly when that item is null, without skipping the TABCHANGING/TABCHANGED pair.

The test should remove Home while it is selected. Inside the TABCHANGING answer it records GetSelectedTab(), clears the theme's drawn-tab record, repaints, and keeps what was drawn. For that the test theme needs a DrawRibbonTab override that logs each tab before calling the base. The test then expects: only Insert drawn, nullptr as the selection during the notification, Insert selected afterwards, and exactly TABCHANGING then TABCHANGED. It holds an extra reference on Home around Remove so the pointer stays valid for the comparisons.